CommitTransaction and RollbackTransaction each carry their own copy of the same opening checks. Both find the transaction behind a handle, fail with ERROR_INVALID_HANDLE when there is none, and fail with ERROR_TRANSACTION_ALREADY_COMMITTED or ERROR_TRANSACTION_ALREADY_ABORTED when it has already ended. Because the two copies are separate, any later fix to one can drift from the other, and the two calls could start reporting different errors for the same misuse. I want that validation defined once and shared by both entry points. What callers see must not change: the same return values and the same last-error codes in every case.

Today both CommitTransaction and RollbackTransaction lock the registry mutex and call FindTransaction with the handle. If the result is null, they set lastError to ERROR_INVALID_HANDLE and return FALSE. Otherwise they call IsActive on the transaction. If it is not active, they set ERROR_TRANSACTION_ALREADY_COMMITTED when the state is kCommitted, or ERROR_TRANSACTION_ALREADY_ABORTED for any other ended state, and return FALSE. Only after these checks do the two paths differ: commit replays the log onto a copy, and rollback calls End with kRolledBack. The problem is that those eleven lines are written out twice, word for word.

I'll write a small helper in an anonymous namespace that takes the Registry and the handle. It returns the transaction while it can still end. In the other two cases it sets lastError and returns null. The shape is a nullable shared_ptr plus the last error, which matches how the Win32-style callers already report failure. Each caller then needs only one null check before returning FALSE.

I considered having the helper return a BOOL with an out-parameter, but the pointer form is shorter. I also considered folding the locking into the helper. I'm not doing that, because commit goes on to do more work under the same lock. The callers keep taking the lock_guard themselves, and the helper runs while they hold it.

One detail matters for the not-active case: the helper must reset the pointer it found before returning. Otherwise it would hand back a transaction that has already ended, and the caller would carry on as if it were live. The order of checks stays the same, so a missing handle still takes precedence over the state check. The commit/rollback mapping is unchanged, including the fact that any non-committed ended state reports ALREADY_ABORTED.

Nothing outside this file should need to change for this part. Tests should cover, for both calls:
- An unknown handle gives FALSE with ERROR_INVALID_HANDLE.
- Committing twice, or rolling back after a commit, gives ERROR_TRANSACTION_ALREADY_COMMITTED.
- Committing or rolling back after a rollback gives ERROR_TRANSACTION_ALREADY_ABORTED.
- A live transaction still commits or rolls back and returns TRUE.